The benchmark's cached folders live in a function-local static, so they are destroyed only after main returns. By then the application object is already gone, and their database connections get closed on a finished application. The folders should be torn down while the application still exists, so the benchmark exits cleanly.

Right now Folder(n) keeps a function-local static std::map<int, std::unique_ptr<Dosar>> and lazily builds a Dosar per n. Each Dosar probably owns database connections tied to the Qt application. Because the map is a static, its destructor runs during static teardown after main has returned. By that point the QCoreApplication instance is gone, so closing those connections touches an application that has already finished.

I'll move the map to namespace scope so a callback can reach it. The first time Folder is called while the map is empty, I register a qAddPostRoutine that clears it. Qt runs post routines while the application object is being destroyed, so the folders close their connections before the application is fully gone. The map can only become empty again once that clear has run, after the benchmarks are done, so the routine is registered once in practice. This needs the QCoreApplication include. A run that uses folders should exit without warnings about connections being closed after the application has finished.